The main window and the modal dialog each carry their own copy of the same window-class registration code. The copies differ only in the class name. This invites drift: a fix to the cursor, background or already-registered handling in one copy can be missed in the other. Both windows should register their classes through one shared piece of code, with no change in behaviour.

Today MainWindow's constructor calls a file-local RegisterWindowClass, and ModalDialog::Run calls a file-local RegisterDialogClass. Both fill a WNDCLASSEXW the same way. The window procedure is DefWindowProcW, replaced later per window. The instance is the module handle, the cursor is the arrow, and the background brush is COLOR_BTNFACE + 1. Both treat ERROR_CLASS_ALREADY_EXISTS as success, so repeated Run calls and repeated constructions still work. The only difference is kClassName: each file has its own constant, and the dialog's is L"drvvztDialog".

I will move this into one helper, RegisterPlainWindowClass, which takes the class name, in a new shell/win32/window_class.h with its implementation. Both files will include the header and drop their local copies. Each keeps its own kClassName and its own failure handling. The main window still records LastError("RegisterClassExW"), so the helper must leave GetLastError untouched after a failure. The dialog still returns IDCANCEL. The build files probably need the new source added.

A test should check two things: a second registration with the same name still succeeds, and both classes keep the arrow cursor and button-face background.